The demo camera renders perfectly clean frames, so everything downstream, especially the stereo depth matching, only ever sees pictures no real sensor would give. I want an adjustable amount of sensor-like noise on the demo rig's frames, roughly normal with a chosen standard deviation in grey levels. It should differ between the two eyes and from frame to frame, but stay reproducible for a given instant. At zero the output should be exactly as today. That lets depth methods be judged under realistic noise.

Today RenderDemoFrame builds a float rgb buffer from the scene, then writes it bottom-up in B, G, R order, clamping each channel to 0..255. Nothing perturbs the values, so the left and right eyes agree exactly wherever the scene does. A matcher that looks good on that pair may not look good on a camera. The noise level has to reach the render from outside the per-frame settings, because whatever sets it probably runs on another thread than the one rendering. So I keep it in a process-wide std::atomic<double> with relaxed ordering; only the value matters, not ordering against anything else. The setter clamps it to 0..64. DemoCamera copies it into the settings' noise field each frame, which means DemoSettings needs that field.

For the noise itself I avoid a stateful random generator, which would make frames depend on call order and threads. Instead I reuse Hash over the pixel and channel (x*3+c), the row offset by eye*4096 so the two eyes get different noise, and the instant in milliseconds masked to a non-negative int. Summing the four bytes of the hash gives a near-normal value centred on 4*127.5. Its standard deviation is about 147.8, so scaling by sigma/147.8 makes the requested sigma come out in grey levels. The result is added before the existing clamp.

When the level is zero the branch is skipped, so those frames stay byte-for-byte the same as before. A test should pin down that zero leaves a frame unchanged, and that the same eye and instant give identical output. It should also check that the two eyes differ, and that the measured spread on a mid-grey area is near the requested sigma.